The bootloader's code has grown too large for the space it has to fit in on the chip, and it needs to shrink. Nothing the host sees may change. Programming, verification, the CRC check, the reply codes and the rule for when the application counts as valid must all behave exactly as they do now. That includes how a last page that is only partly filled gets padded with erased bytes. The saving is needed so the bootloader keeps fitting alongside the application. Host-side builds must keep working too.

Today `receive` folds every byte into `boot.crc`, and `boot_run` keeps the password matcher in `boot.matcher`. Both sit in a shared structure, so each access is a memory load and store through it. `stream` is called from two places in `boot_run`: once for `CMD_PROGRAM` and once for `CMD_VERIFY`. That probably keeps the compiler from folding it into the loop. After the main loop, `stream` also carries a separate tail block that pads an unfinished last page. If the address is odd it writes one word built from `low` and 0xFF, then writes the page at the page base. That block duplicates work the main path already does for image bytes.

My plan is to shrink code without touching the protocol. The CRC becomes a file-level `crc`. When `BOOT_CRC_REGISTER` is defined, the AVR build can bind it to registers instead. Start-up code won't clear a register variable, so `boot_run` must keep setting `crc = 0` itself. The matcher only lives for the length of `boot_run`, so it becomes a local there. Elsewhere, the old structure and its declaration probably need removing. The AVR platform file needs to define `BOOT_CRC_REGISTER` and the register variable, and that register must stay reserved from the compiler for the whole build; I still need to check how that file does it. In the address typedef, avr-gcc's `__uint24` replaces 32 bits on large chips, while host builds keep `uint32_t`.

For the tail, I let the loop run on after `BOOT_STREAM_END` and feed 0xFF bytes through the normal path until the page boundary. That replaces the separate odd-address word write. The main path then handles pairing with `low`, the word write and the page write, so the special case goes away. I keep the old conditions for stopping at once: a verify stream, a bad stream, or an address already on a page boundary all break straight out. That matches the old tail, which only ran for a clean programming stream ending mid-page. The fill bytes must not trigger `BOOT_REPLY_BUFFER_DONE`, because the host has sent nothing to acknowledge. When `end` is set and the page boundary is reached, the page is written if nothing went bad, and then the loop breaks.

I merge the two command cases into one call of `stream(program)`. For programming, `plat_stream_begins` runs, `clean` is set to 1, and a failed stream clears it. That matches the old `clean = !stream(1)`. The old code also cleared `clean` before `plat_stream_begins`, but `clean` is a local nothing else reads, so the outcome is the same. For verification, the early OK still goes out first, and a difference still clears `clean`.

There are edge cases to check. A fill byte still passes the `addr >= BOOT_APP_SIZE` check. This matters only if the application section does not end on a page boundary, which I should confirm. Fill bytes in the middle section, which I haven't re-read line by line here, must not be compared or rejected as if they were host data. There is a `continue` just before the buffer acknowledgement, and I need to confirm it cannot skip the page-boundary break while `end` is set. In the 24-bit case, an address can't plausibly wrap, because the stream would have gone bad long before reaching 16 MiB.

Tests should pin down the page writes for a programming stream that ends mid-page, at both odd and even lengths. Every padded byte should be 0xFF and the low byte should be kept, with exactly one page write. A stream that ends on a page boundary should get no extra write, and a bad stream should get no writes at all. No `BOOT_REPLY_BUFFER_DONE` should come from padding. Verify should end at once, with its final reply unchanged. Tests should also cover the CRC check passing and failing, the `first` exception, the CRC reset between checks, and `clean` after a good or failed program and a failed verify.